Quantitative details in Part A of ITR-4/5/6 are refused whenever a raw material's yield percentage is a decimal. Every column of these details is added up as a whole number, so a yield such as "97.5" ends the run with "'97.5' is not a valid integer value" and the whole section goes unwritten. Yields are naturally fractional ("92.50"), so ordinary returns fail. The yield column (qd_6g) should add up exactly as decimals: "Nil" for zero, a plain whole number when the sum is whole, otherwise the fewest decimals that show it exactly. Every other column must stay whole-number only, and a yield that is not a number should still stop the section.

FillPartAQuantities walks each QuantityGroup, and for every ITRForm:QuantitDet item it folds each column's leaf into a std::int64_t with AddToTotal. Only after all totals are formed does it write each key with AmountOrNil. That ordering is deliberate: one bad quantity throws before anything is written, so the section is left unwritten. The trouble is that PercentYld, the raw material yield behind qd_6g, goes through the same integer path. Any decimal yield throws the integer error, and the whole section is lost.

I want to mark the column itself as fractional rather than special-casing the yield leaf name in the loop. QuantityColumn gets a flag that defaults to false, so every existing initialiser keeps its meaning, and only {"qd_6g", "PercentYld"} sets it. The running sum then needs to be either an int64 or an exact decimal. I'll wrap both in a small per-column total that offers Add and Written. Each column chooses AddToTotal/AmountOrNil or the decimal sum from DecimalTotal. Summing in a double would be simpler, but it would print 0.1 + 0.2 wrongly and could not promise exact figures. Moving every column to decimals would loosen validation on stock and sale quantities, which must stay whole. The totals vector becomes a vector of these wrappers, built with one emplace_back per column in place of resize-with-zero. The rest of the loop is unchanged, so totals are still all formed before the first write.

The decimal sum's contract matters for edge cases. It should accept every text the whole-number sum accepts: leading space, "+", "$", an empty text counting as zero, a trailing "." as in "3.". It also accepts ".5". It throws "'<s>' is not a valid floating point value" for texts like "97,5", "9.7.5", ".", "-", "1e2", or a trailing space. Written gives "Nil" at zero, even when the inputs cancel ("-92.5" and "92.50"), a whole number such as "100" for "97.50" plus "2.5", and trimmed decimals ("92.50" alone reads "92.5"). Negative sums must keep their sign ("-1.75"), and values like 99999.99 twice must add without loss.

The existing test that proved a non-whole quantity ends the run used PercentYld "97.5". That input is now valid, so the test has to put the decimal into a whole-number column such as SaleQty. It should keep the expected integer error message and confirm the section is absent. The comment in FillPartAQuantities about non-whole quantities then applies to the non-fractional columns, and the QuantityColumn comment should say texts add as whole numbers unless the column is fractional.

Tests should pin qd_6g's written value across the cases above, including exact 0.1 + 0.2 = 0.3. They should also check that each malformed yield ends the run with the floating point message and no section, even when an earlier item held a valid yield like "1.5". That last check proves the all-before-write guarantee holds for the new column too.